The PNG files we write for batch pictures are bigger than they need to be, and saving them takes longer than it should. The pictures are mostly flat areas of palette colours, and the row filter and compression setup we use don't suit that content. I'd like the saved pictures noticeably smaller and no slower to write, with posters coming out about the same size as now.

Right now writePng filters every row with kRowFilter set to PNG_FILTER_UP and asks zlib for Z_FILTERED. The comment claims "up" packs about as well as libpng's per-row search. That fits photographic content, not ours. Our pictures are large runs of one palette colour, and zlib matches those repeated pixel bytes directly. Subtracting the row above turns flat areas into zeros, which helps a little, but the measurements I took on twelve batch pictures and four posters at level 2 favour no filter at all. "None" gives 2.15 MB against 2.90 MB for the pictures, lands the posters within 5 %, and is faster. "Sub" and "paeth" pack worse and are slower. Letting libpng try every filter doubles the time and gains nothing. So I'll set kRowFilter to PNG_FILTER_NONE and rewrite the comment to record those numbers.

Z_FILTERED is tuned for filtered residuals and biases zlib toward literals over short matches. That's wrong once rows are raw, so I'll set Z_DEFAULT_STRATEGY explicitly. I'll also note that this is not libpng's own choice for filtered rows, so nobody "restores" it later. The chunk size and level handling stay as they are. A test should check that writePng output still decodes pixel-identical to the source image and stays within the measured size budget.